The main form keeps the description's link regions itself and does the hit-testing and hand cursor for three separate description-box events. The description box should own its links and just report which entry a chosen link leads to. The cause of the choice does not matter: click, keyboard Enter or screen reader.

Today ShownEntry carries LinkRegions, passed to pbxDescription->ShowDescription in DrawDescription, and LinkRegionCount, set from its return. frmMain handles MouseMoved by calling HyperText::HitTestLink to set or unset the hand cursor. It handles MouseReleased by hit-testing again and calling ShowKeyword. It handles LinkActivated by bounds-checking a region index against both the count and the vector size. That is three paths into one outcome, with the region data split from the widget that draws and frames it. I plan to move the regions, the hit-testing and the cursor into DescriptionBox and have it emit a single signal carrying the link id. frmMain then needs one slot, pbxDescription_LinkChosen, which calls ShowKeyword(id). Its includes for Artwork and LinkHitTest go away, and CreateControls connects just one signal in place of three.

The bounds check probably belongs inside the box. It should only emit a valid id. Tests that read W().Current().LinkRegions must switch to the box's own Regions() and RegionCount() accessors. They should pin down that the count still matches the regions after a resize re-wrap, and that the hand cursor still appears over the first region.